The overlap marking pass decides whether two rows of the same chromosome overlap by writing its own comparisons on running maximum end positions. The rule itself is that the later start lies before the earlier end, both rows have positive length, and the overlap starts above 0. Because the pass restates this rule instead of using it directly, it can disagree with the pairwise definition at the edges: zero-length or reversed rows, starts at or below 0, and values near the integer limits. The pass should mark exactly the rows the pairwise rule would mark, and stay fast on large tables.

Today `MarkOverlaps` groups rows by chromosome text, sorts each group by start, and keeps running arrays over the prefixes of that order. `best` and `second` hold the furthest and second-furthest end, `bestAt` records where the furthest end sits so a row can leave itself out, and `bestPositive` holds the furthest end among segments starting above 0. For each row it binary-searches for the last segment starting before the row's end. It then decides with plain integer tests: `other > r.start` when the row starts above 0, and `bestPositive[k] > r.start` otherwise. None of those tests is the overlap rule. They rebuild parts of it from end values, which is why the comment has to spell the rule out.

The problem is that the rule now lives in two places. The comment says both rows must be of positive length, yet nothing in the decision checks that the row itself has positive length. Whether zero-length or reversed rows could be marked depends on filtering earlier in the function, and I still need to look at that. Even if today's result happens to agree, any later tweak to the rule has to be mirrored by hand in this sweep. I want the sweep to decide with the real predicate, `overlaps` from `analysis/Overlaps.h`, and keep only the work of choosing which single partner to test.

That changes what the prefix arrays must store. An end value alone cannot be passed to `overlaps`, which needs both coordinates of the partner. So `best`, `second` and `bestPositive` become `std::uint32_t` indices into the sorted group, with `UINT32_MAX` as `none` when no candidate exists yet. The running ends (`bestEnd`, `secondEnd`, `positiveEnd`) are kept in scalars while sweeping, and `bestAt` goes away because `best[k] == i` answers the same question. The update logic stays as before: a strictly greater end replaces the best and pushes the old best down to second, a smaller one may replace second, and ties keep the earlier index. Indices of 32 bits also halve the memory next to `std::size_t`.

The correctness argument is what makes one test per row enough. Among the segments that start before `r.end`, the rule favours the one reaching furthest. For a row starting above 0 that is the overall furthest, or the second furthest when the furthest is the row itself. For a row starting at or below 0, the overlap must start above 0, so only partners starting above 0 count, and the furthest of those is the one to test. If that partner fails `overlaps`, every other candidate fails too, so the row matches nothing. A `none` partner, or rows whose positions do not read, means no match. The `partition_point` for `firstPositive` stays as it is.

Edge cases to keep in mind include a row that is its own best, where I fall back to `second`, which may be `none`. Equal starts, zero-length and reversed segments, starts of exactly 0, and ends at `INT_MAX` are now decided by `overlaps` rather than by the sweep. The header needs `<cstdint>` and the `Overlaps.h` include, and the function comment should defer to the rule instead of restating it.

For tests, the existing randomized comparison against the pairwise rule should keep passing. I also want a table test of `overlaps` itself at its edges, checked in both argument orders since the rule must not depend on which segment comes first. It should cover touching ends, containment, identical segments, starts at 0 and below, zero-length and reversed segments, and the `INT_MAX` and `INT_MIN` extremes.